In MainWindow, three GUI slots (the custom message box, the progress-bar update and the save-file prompt) each repeat the same lock-guarded sequence. Each one reads the pending request and its completion event, clears both fields, and then releases the lock. The copies are identical except for which fields they touch, so they are easy to get out of step when one is edited. I want that handoff written once and shared by all three slots. Behaviour must stay the same: under the same lock, each slot takes the request and event and leaves the pair empty.

Right now _SlotOnShowCustMsgBox, _SlotOnUpdateProgBar and _SlotOnGetSaveFileName each open with the same six lines. Each locks lock_ with SYS_INFINITE, copies the request pointer and done handle into locals, nulls both member fields, and unlocks. Only the request type differs (SYS_MsgBoxRequest, APP_PROGRESS_REQUEST, APP_SAVE_FILE_REQUEST) and which member pair is used. After that each slot returns if the request is null, or handles it. The progress and save slots call SYS_SetEvent(done). The repetition is the issue: a fix to one copy, such as the ordering of the clear, could easily miss the others.

I'll add a small member template in the class, next to lock_ and the pending fields. It takes the request slot and the done slot by reference, and the output handle by pointer. It does the lock, copy, clear and unlock, then returns the request. A template fits because the three request types don't share a base. A plain function would need casts, and a macro would lose type checking. It has to be a member because it uses lock_. I'm returning the request and passing done out through a pointer so the call sites keep their current shape. Each caller sets done to nullptr first so it is never read uninitialized.

Edge cases stay as they are. An empty slot still gives a null request and the early return. The lock is still held only for the swap, never while a dialog runs. A test should post each kind of request from another thread and check three things: the slot answers it, the done event is signalled where it was before, and the member pair is null afterwards so the next request can be posted. A repeated slot call with nothing pending should do nothing.